The Multi-Street Results window has test coverage for sorting and opening streets, but not for what it must leave alone. Opening a saved streets file from the File menu and commenting and saving one street's window there must not touch the comments, the result file name or the caption of the run's own summary. A save that is cancelled or fails, or an open of a file that is not a streets file, must keep the run's streets shown and untitled. Only a successful save may rename the window and become the last result file. These guarantees need tests.

The existing tests in this group run a multi-street project, let the results window open, and check that a double click opens the chosen row's street and that a save writes the file. Nothing checks the state that the street windows and the multi-street window share with the rest of the session. That state is the comments of a summary, the file name shown in its caption and in the first recent-file item of menNewFile, and the session's LastResultFile. I suspect a street's frmShowResults window opened from a saved .msr could reuse the run's comments or file name. I have not confirmed that in the window code, so I will pin it down with tests first and fix whatever they show.

The first test needs two sessions. A DemoStreets run saves Streets.msr through btnSave_Click and then closes. A single-street session then runs, and its summary is commented with "Checked against the monitor" and saved to Run.res through menSave_Click. Next, menOpenSavedMulti opens Streets.msr, and showStreet(0) opens a street window. That window's caption must contain "[untitled]" and its comments must start empty, so nothing carries over from the run. I then comment that street and save it to its own file. Finally menLastResults reopens the run's summary. Its comments must still be the run's text, menNewFile[0] must still name Run.res, and its caption must contain "[Run.res path]". Checking all three catches a leak through any one of those routes.

The second test walks the multi-street window through its failure paths in one sitting and records the caption and the first line of the latest message after each step. I cut the message at '\r' so the check does not depend on the text after the first line. First comes a save with no file queued, which counts as cancelled. Then a save into a folder that does not exist, which should say "The results could not be saved." Then an open of a file holding a single quoted string, which should say "Can't open the file!". Through all of these the caption has to keep ending in "[untitled]" and the model has to keep its 4 rows. btnShowStreet_Click after the refused save must still open exactly one street window, which proves the run's streets are intact and not half-replaced.

After that, a real save to Kept.msr should put "[Kept.msr path]" in the caption and set LastResultFile to it. The suggested file names matter too. The first cancelled save dialog should offer an empty name, and a cancelled save after the successful one should offer the saved file's name. I read that from the fileName of the last fileChoices entry.

Edge cases: the failed save must not move LastResultFile, but the final equality against the saved path is taken after the real save and does not cover that. The bad open must not clear the table before it gives up. I keep the bad file in a TempDir so it never lands in the sample's Working folder. If either test fails, the fix probably belongs where the multi-street window creates a street's results window, and where its save and open handlers update the caption and the session state. That still needs a look.

While in this file I also wrap the long test name and the long EXPECT line of the existing double-click test so they fit the line length. Their behaviour does not change.